In the first_touch benchmarks, the floor_touch and floor_huge_touch cases are two copies of the same lambda. The only difference between them is the allocator they call. I want one body that both cases share, so the measured work cannot drift apart when someone edits one case and not the other. The benchmark names must not change.

Inside add_first_touch, two add calls register "first_touch/floor_touch/" + size and "first_touch/floor_huge_touch/" + size. Each lambda takes the next length from cycle(), gets a block, runs touch_pages on it, calls std::free and returns the length. The only difference is that one calls aligned_block and the other calls huge_block. I plan to loop over pairs of a name and an allocator function pointer, and register each benchmark from one lambda. Both allocators probably share the signature void*(size_t). Otherwise the pairs in the braced list would not deduce to a single std::pair type, and the compiler would reject the loop.

One catch is that block is a structured binding. Capturing a structured binding in a lambda is not allowed before C++20, so I capture it explicitly with block = block and copy the pointer into the closure. The rest of the state still comes in through [=], as it does now. Each closure keeps its own copy of cycle because [=] captures it by copy. I need #include <utility> for std::pair. A test should check that both benchmark names are still registered under the same strings.